The fragmenting-ROM benchmark reports only how many times the heap gave pages back while the ROM with its huge replaced tileset was read. That count does not show whether the release actually left memory resident. We want the benchmark to also report how much the process's resident memory grew across the read, next to how much live memory the heap itself counts for the loaded ROM. That way a reader can check that the two agree to within one give-back step, rather than trusting the trim count alone.

Today BM_FragmentingRom builds an image with a tileset, a data chunk and a second tileset. Each iteration records plat::heap::giveBacks() before Rom::fromBytes and reports the difference as give_backs. That number says trims happened, not that they were effective. A trim that returns too little, or a heap whose accounting drifts, would still show a nonzero count. What I want is a second view of the same read, as the OS sees it and as our heap sees it.

For the OS view I'll read resident pages from /proc/self/statm (its second field) and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. It's Linux-specific, which is fine for this benchmark. A getrusage max-RSS figure would only ever rise and can't show pages given back. For the heap's own view I'll difference plat::heap::live() around the same call. Both snapshots go alongside the existing giveBacks snapshot, before t0, so the extra work stays out of the manual iteration time. The `after` readings come after SetIterationTime.

Resident size can shrink across the read, because the release may give back more than the new ROM keeps. A plain unsigned subtraction would then wrap, so I clamp the difference to zero with std::min. The live difference is unsigned too. I'm assuming the returned rom keeps its allocation counted, so live should not fall. The two figures are reported in MB, and the expectation is that resident_MB and counted_MB agree to within a give-back step. Because it's one iteration, the last-iteration values are what get reported.